In write_redemption, two statements are wrapped unevenly: a save_gift_collection_slip call splits its arguments at an odd point, and the rebate-collection condition breaks after a short fragment. The function should be wrapped consistently and stay readable, with no change in behaviour.

Two spots in write_redemption are wrapped badly. In the non-member branch of the ternary, the save_gift_collection_slip call breaks after today, so cashier lands at the start of the next line. The rebate guard puts !member.empty() alone on a line even though it fits on the line above. This is formatting only. The argument order to save_gift_collection_slip, the "已结帐", "销售商品", "后台发放" and "未兑换" literals, and the && chain ahead of save_rebate_collection all stay exactly as they are.

I move today down so that today and cashier share a line with the trailing lines, 1, 0, issue.number arguments, matching the style of the member branch above it. I join !member.empty() onto the preceding condition line, which stays within the existing width. Because && short-circuits the same way however the lines are broken, the rebate is still skipped when sale or member is empty. No test needs to change; the existing redemption tests should pass as they do now, which shows nothing moved.